The main window lets only one read or write run at a time, but other things also talk to the radio port and are not covered. The service mode (its login, then the calibration window reading the radio before it shows), the port settings dialog's port check and the port menu can all start or disturb a conversation while another runs. Closing the window in those moments does not wait either. Every use of the port should exclude the others, and a close should wait for the conversation to end. A write's history entry should appear only when the port actually opened. The calibration window should open its port the way a read does.

Today `transferRunning_` is the only guard on the port. `readFromRadio`, `writeToRadio` and `writeFleet` check and set it, `afterTransfer` clears it, and `closeEvent` defers a close while it is set. `openServiceMode`, `openPortSettings` and `selectPort` never look at it. That matters most for the service mode. Between the login being hidden and the calibration window appearing, the calibration opening reads the radio and no window is modal. Nothing then stops a toolbar read, a port switch or a close from cutting into that conversation. The port settings dialog also checks ports, and its choice can move the window's port under a running transfer.

I want one flag that stands for "the port carries a conversation", whoever started it, so I am renaming it to `portBusy_`. `openServiceMode` returns at once when the port is busy. It still reports a missing settings folder before claiming anything, for the locked case. Otherwise it sets the flag, disables the working area the way the fleet does, runs either the calibration window or the login, and then re-enables the area and calls `afterTransfer`. That way a close that was requested meanwhile still happens. `openPortSettings` becomes a thin guard around a new `runPortSettings`, which holds the old body, and it also ends with `afterTransfer`. `selectPort` refuses while busy, but it calls `showPortChoice` so the menu's check mark snaps back to where it was. I could have disabled each action instead, but a single check at every entry point is harder to forget.

The calibration window currently takes `link_` as it stands. If the cable was pulled and plugged back in, it works on a dead handle. I am making it open the port the way a read does. It reloads the port map and applies the choice via `ports_.readData(link_)`, which probably re-reads the settings file. Then a `takeAll` finds out whether the device went away, which closes the port, and the port is opened again if it is not open. Nothing else is waiting on the port at that point, so draining it loses nothing.

The write's history is the second problem. `writeToRadio` calls `keepInHistory` before anything opens, so a write to a port that never opened still leaves an entry claiming it went to a radio. `runRadioJob` will now do the keeping itself. It only does so when the settings are writable and `link::prepareTransfer` leaves the link open. So the window passes `&history_` instead of `nullptr` and reports `outcome.historyError` through `tellHistoryFailure`. Preparing the port twice is harmless, because the write's own prepare changes nothing once the port is open.

The header comment on the flag and the `closeEvent` comment need updating to say "any conversation" rather than "a read or a write". The header also gains `runPortSettings`. `writeFleet` simply switches to the new name. Its behaviour, including closing the window's own link during the fleet run, stays as it is.

Tests should pin down several things. A write whose port fails to open adds no history entry, while one that opens does. A read, write, fleet write, port settings or port selection started during the service mode is refused, and the selection's check mark does not move. A close requested during the service mode is deferred and then happens once the calibration window or login ends. The calibration window reopens a port whose device went away. And the locked service mode with no settings folder still reports that problem without leaving the port marked busy.